In English, the product editor's stock pill reads "12 Piece" and "3 Piece", with the unit name capitalized and never pluralized. English should count units naturally: lowercase plural for most counts ("12 pieces") and singular for exactly one ("1 piece"). This should hold for both hand-made and imported products.

Today the English stock pill text from ui::stockPillText is just the quantity next to a fixed unit label. For a piece-unit product at 12000 it gives "12 Piece", and for the imported product at 3000 it gives "3 Piece". The 12000 → 12 mapping suggests quantities are stored in thousandths. The unit name is translated as one fixed word, so English never gets a plural and keeps the capital meant for a heading. The expiry pill's day count has the same gap: it needs the English singular for one, and the Arabic dual and plural forms. So the fix probably belongs in a shared plural-aware path rather than one more special case for the pill.

The English unit forms need both a singular and a plural, and the pill should pick one by the displayed count. The test should pin "12 pieces" and "3 pieces", and "1 piece" at 1000 for both the hand-made and the imported product. That shows the singular is chosen from the whole count, not from the raw stored value. Fractional quantities probably still need a look to decide which form they take.